The automatic ipatool self-update starts fetching and swapping the tool even while the app is busy with a download or an installation, and that can disturb the work in progress. The update should wait for a later round whenever a job is running.

Today updateIpatool reads the release tag, picks a version with versionIn, and checks moveTo against the current version and the steering. After that it goes straight to tool.fetch with the cancel token and app.tools. The comment says only the swap holds the executable alone, once no ipatool runs. That protects the binary, but it does nothing for an app that is mid-download or mid-install. A fetch and swap started in the middle of that work can still get in its way, and the user is not waiting for the update anyway.

So I add one early check: if app.busy() is true, return an empty Status and let the next round try again. I put the check after the version decision, so it only applies when an update is actually due, and before the fetch, so nothing is downloaded for nothing. I still need to look at app.busy() and make sure it covers both downloads and installations. A test should pin down two things: a busy app gets an empty Status and no fetch, and an idle app still updates.